The operation state in HiveOperationStatus is exposed as a plain 32-bit integer compared against loose HIVE_OP_* constants. Nothing stops a caller mixing it with unrelated numbers. It should be a distinct, scoped type so that misuse fails to compile, and the tests should check states in those terms.

Today the tests copy op.state into a const int32_t and compare it with HIVE_OP_RUNNING or HIVE_OP_FINISHED. That works only because the state is an untyped integer. Once the state field becomes a scoped enum, HiveOperationState, with enumerators such as running and finished, those tests no longer say what they mean. So in the CallsTest cases I hold the value as a HiveOperationState and compare it with HiveOperationState::running and HiveOperationState::finished. Keeping the int32_t local would need a cast and would hide the type.

The wire test orders states with "state > finished" and streams the state as a diagnostic. The ordering still works for a scoped enum of the same type. The streaming needs an explicit static_cast<int32_t>, since a scoped enum has no implicit conversion. That relational check probably relies on the enumerators keeping their old numeric order, so the declaration needs a look to confirm it. The tests should pin the reported state after a running operation, and the finished state when no operation exists and nothing is written.